The comb decorrelator's sixty all-pass sections run on plain floats, in 16-sample chunks. They cannot use the vector lanes that the band processing already picks for the machine (float, SSE2 or AVX2). The chain of sixty dependent steps per sample stays a scalar cost in every block. I want the decorrelator to run on whichever lane type the band engine uses, and to be owned and cleared along with it. Its output d must stay identical bit for bit to the chain run sample by sample, from any starting value of the shared ring counter, including across its wrap.

Today `step` stores x in `pending` until the counter reaches the last slot of a 16-sample chunk. `runChunk` then gathers the chunk with two samples of `history` in front of it. It runs the sections in fifteen groups of four with the coefficients `phaseNetworkChainB[0..3]` and writes the 16 outputs of section 60 into `combRing`. This only works because nothing reads d before it is 300 samples old. The overlap it wins comes from the compiler interleaving four scalar recursions, so wider lanes are no help to it. A chunk also has no natural place in a structure that the band engine, templated on V, could hold.

The delay slack allows a different split. I put section j + 1 in lane j and run the sections as a pipeline. At each step every section takes the value its predecessor produced in the step before. Section j + 1 therefore works on the sample j steps behind the input, and section 60, in lane `lastSection` = 59, finishes sample n − 59 at step n. I write that value to the ring at `ringIndex - lastSection`. That is far inside the 300-sample delay, so every read still finds its value. Within a step no lane waits for another, so one step becomes a short run of vector operations instead of sixty dependent ones. Vectorising the chunk loop across samples would not work, because each section's recursion on n − 2 ties every sample to the one two before it. Splitting across sections does not have that dependency.

Each section needs its own input and output from two steps back. I keep those in `inputs` and `outputs` with two slots chosen by `ringIndex & 1`. The slot for the current parity holds step n − 2 until it is overwritten, and the other slot holds step n − 1. The data flows through the lanes like this. I rotate last step's outputs up by one lane and put x into lane 0 of the first vector. Lane 0 of each later vector gets the top lane of the vector before it. Then `now = c * (in + now) - twoBack` is exactly the scalar formula with the same operations in the same order, so d matches bit for bit on every lane type. The coefficient of lane i is `phaseNetworkChainB[i % 4]`, which keeps the same period of four as the old groups.

Several edge cases need checking. The parity of the counter stays consistent across the 2^32 wrap because 2^32 is even. With eight lanes there are 64 lanes, and the four beyond the sixtieth run as sections whose output nobody reads. At a reset everything holds zeros, and sections the first sample has not yet reached compute zeros until it arrives. Their early writes land at ring indices before the start, which a fresh ring already holds as silence. `reset` assigns a freshly constructed object so that `coefficients` is rebuilt instead of left zeroed. The output lane comes out through an aligned store into a small float array.

The lane types need `rotatedUp` and `withFirstLaneOf`. For Lanes8 I use a permute and a blend, and the float and SSE2 types probably need their own versions, which I still have to check. The band engine takes over the decorrelator as `CombDecorrelator<V>` and forms the comb sum and difference in `formCombPair`. Its `clear` resets the decorrelator, and the top-level `clearState` and `runSamples` stop touching it directly.

The test should compare d against the reference chain, bit for bit, over 5000 random samples. It should run for both float and Lanes4, with starting counts 0, 5, 0xFFFFFFFF − 700 and 0xFFFFFFFF − 3, which covers both parities and the wrap. The AVX2 lanes are left to the band engine's tests. Reset must still equal a fresh instance.